The helper that captures both standard output and standard error during a test lives in only one test file. Other tests need to check messages that may go to either stream. It should be shared next to the existing stdout-only capture, so the code is not copied and any test can use it.

The shared test support already has stdoutOf. It flushes stdout, points STDOUT_FILENO at a file with dup/dup2, runs the work, restores the descriptor and returns what the file holds. The version that also catches stderr, outputOf, is defined locally in one test file after the FileTransferAlone tests. The calibration log test RefusedImportsKeepTheLogBounded uses it there. Other tests that check what gets logged may need it too. Moving it beside stdoutOf keeps one copy. Callers then probably reach it through the same namespace they use for remotetest::stdoutOf.

I move the template as it is. It flushes both streams before and after, keeps both old descriptors and restores both even though one file takes both streams, and opens the file with O_CLOEXEC and mode 0600. I drop the local definition so there is no second copy, and change RefusedImportsKeepTheLogBounded to call the shared one. The header needs the fcntl and unistd declarations. stdoutOf probably already pulls them in, but I should check. The existing log test should still pass with the shared helper.